The ARM64 and RISC-V assembler tests each carry their own copy of the same GNU-comparison harness. Each copy defines a case type, fills a word buffer, binds two labels, builds the assembly text, runs binutils and compares the results word by word. The copies differ only in the binutils prefix and the assembler preamble. The ARM64 test should compare against GNU as exactly as before, but without keeping a private copy of that loop.

Today the ARM64 test declares its own `Case` struct (an emit function taking the assembler and two labels, plus the expected text). Its `EncodesLikeTheGnuAssembler` test skips when `gnu_assembler_runs()` fails, then emits every case into a 4096-word buffer. It records where each case starts, asserts there was no overflow, runs `gnu_assemble`, and finishes with `zt::test::expect_same_words`. The RISC-V test repeats this almost line for line. Its only differences are the `riscv64-linux-gnu-` prefix and a `.option` preamble. That test is moving to a shared `zt::test::expect_encodes_like_gnu<A>(prefix, preamble, cases)` and a shared `AssemblerCase<A>`, so the ARM64 side should use the same pieces rather than keep a second copy.

The ARM64 test also has to supply what its local helpers probably set up implicitly: the `kBinutils` prefix and the `.arch armv8-a+crypto` / `.text` preamble. I need to check that `gnu_assemble` here really used that arch line, or crypto instructions would fail under the shared path. I'll make `Case` an alias so `cases()` stays unchanged. The skip-when-binutils-is-absent behaviour and the overflow assertion must now come from the shared helper, which I should confirm. The RISC-V test now points to this ARM64 test for coverage of word-buffer overflow, so the ARM64 file probably still needs an overflow test, and I should check that one exists or keep one.